When a job asks for resampled standard errors (Uno's concordance or the ipcw ROC) and leaves the seed at its default of 0, the module takes a seed from the clock. Nobody is told which seed it took. The standard errors then differ from run to run, and a run cannot be repeated. The run should report the seed it took, in a NOTE on standard output, and that NOTE should say which job field to give it back in. Giving that value back as the seed should reproduce the same standard errors exactly.

Today runjob prints the fit's notes, then the job's ignored-field warnings, and says nothing about seeds. When concordance.seed or roc_options.seed is 0, the module picks a clock seed and publishes it as the symbol SYSRANDOM through rqsymsetn. The host's sh_symsetn stores it with sym_set, but that is a map keyed by name. If a run has several requests, each one overwrites the last, and a value that was already set cannot be told apart from one the module set during this run. Reading sym_get("SYSRANDOM") after the run would therefore give at most one seed, and possibly a stale one.

So I'll keep an ordered record in OptState of every value the module sets, cleared by sym_reset, and add sym_modsets(name) to read it back. After the notes, runjob collects the SYSRANDOM values, drops duplicates, and prints each with "%.0f". It says one seed in the singular and tells the user to give it as concordance.seed or roc_options.seed. For several seeds it lists them one per request in the order of the tables. When the module set nothing, which is the case when a seed was given, no NOTE appears. The field help for both seed fields should mention the NOTE.

The test runs lung with Uno's concordance, se on, and 20 replicates, with no seed. It checks the NOTE's exact wording and pulls out the seed. It then reruns with that seed given and expects no NOTE and a Concordance.csv identical byte for byte. That identity is what shows the reported seed is the one actually used.